Three start-up behaviours need fixing. If the database dialog is saved with a mistyped file name, the server quietly creates an empty database under that name. Saving with a missing file should instead ask whether to create a new empty database, naming the file, with "No" as the default. A login that arrives while start-up is still running is answered "false", which looks like a wrong password; it should get "the server is starting, try again" and succeed once start-up ends. A single SIGTERM should end the program cleanly even while a start-up message box is waiting.

The database dialog has a test button (Button1) and a save button (Button2). The current test, DatabaseTestNamesAMissingFileAndSaveMakesIt, pins down what happens today. Testing "phonecal" reports that the file does not exist and creates nothing. Saving then creates the file without asking. A one-letter typo therefore gives the administrator a new empty database and a config that points at it, with no warning. I want saving to stop first and put up a question naming the file: "数据库文件“…”不存在，是否创建一个新的空数据库？". "No" must be the default button, so that Enter or Esc never creates anything.

The test can only find that box reliably if it has a stable identity. I match it through qobject_cast to QMessageBox and the object name CreateDatabaseQuestion, not through its text alone. I rewrite the typo scenario as DatabaseTypoIsRefusedUnlessANewFileIsAskedFor. It tests, then saves and answers No, then saves again and answers Yes. After each step that precedes the Yes it checks that the file still does not exist and that the config file is byte-for-byte unchanged. It asserts the exact sequence of windows seen, checks that the default button is No, and confirms that the new database has an empty tuser table and that DBNAME was written. It also checks the reverse case: an existing database tests and saves with no question at all. I click the box's buttons through a queued invoke so the box is not torn down from inside its own show handling. The existing DatabaseDialogSavesWorkingSettings case points at a folder that has no phonecall.db. It must now answer Yes to the same box and assert that the question was asked.

The second problem is a race. The port opens before the database settings are read, and it stays open while the database dialog waits. A Userlogin arriving in that gap gets an ordinary false, which a client reads as a wrong password. The server should answer with an error ending in "The server is starting: try again in a moment" until start-up is done. Keeping the port closed until later is not enough on its own terms: the gap can last as long as an administrator takes with the dialog, and an explicit answer is clearer to the client.

The test for the race runs a first start to create the database with an agent/secret user. It then restarts with the configured database folder moved away, so the dialog opens. In the per-port setup hook it starts a thread that logs in over the BIN HTTP channel in a loop, counting "no" answers and "starting" answers. Inside the dialog, the main thread does one login itself and waits until the agent thread has seen "starting" at least once. Only then does it fix the folder and save. Afterwards the agent must get in with zero "no" answers, and a fresh login must pass. The thread has to be joined on every exit path, including a failed ASSERT, so I join it from a small scope guard. The setup hook can run again on a retried port, so it stops any previous agent before starting a new one.

The third case is a start-up box that nobody answers, for example the one shown when the socket cannot bind because a squatter holds the port. One SIGTERM should end the process with a normal exit and code 0; it probably does not do so today while that box is modal. The test waits for "Could not bind socket" in the day log, sends the signal once, and waits with the hang guard.

This requires new includes for QMessageBox, the remoting client and BinMessage, the test probes, std::atomic and std::thread. The server-side changes, meaning the question on save, the "starting" answer and the signal handling around modal boxes, still need a look where they live.